A transcoding run currently reads options such as max frames, file size limit, shortest, start time, audio volume, verbosity and filter enable straight from the job while it works. Changing one of these on the job mid-run changes the run's behaviour partway through. Each run should instead work from the settings the job had when the run started, and keep what it changes as its own.

Today the run struct holds only references to the job and its state, and the read loop and decode steps reach through those references for every setting: `job_.Flimit_filesize`, `job_.Fopt_shortest`, `Fmax_frames`, `Finput_sync`, `Frate_emu`, `Fstart_time`, `Faudio_volume`, `Fverbose`, `FEnableFilter`. Because these are live reads, a setter called on the job during a run is seen halfway through. I'll give the run a const `TFFmpegPendingOptions Settings` copied from the job in the constructor, with a `TRunState` built from it. Mutable things such as `FEnableFilter` will live on the run and not on the job. The per-input time stamp offsets also move at each join seam, so the run gets its own `Finput_files_ts_offset` vector, copied from the job's at start, instead of writing into the job's.

Member order matters. `Settings` has to be declared before `RunState`, because `RunState` is initialised from it. Helpers such as `MaxFramesOf`, `EmulateRate`, `PastStart` and `RetimeDamagedPacket` will take the settings in place of the job, or alongside it. `TOutputSteps` will now take settings and run state as well. The records header moves to the output folder, so includes change there and in tests. A test should show that an option changed on the job after the run starts does not affect that run, and that the job's offsets stay untouched after a join.